The command-line `--list` does not reliably tell whether a folder entry has changed since its last backup. A folder should show as Normal only while nothing inside it has changed, including files in subfolders. After a new `--backup` it should go back to Normal. This matters because people script against `--list --json` and need it to agree with what the window's rows show.

Today the state that the command line reports for a folder entry probably comes from something shallower than the folder's contents. It may be the folder's own attribute, or the record's fields, rather than the rule the update itself uses to decide what to copy. A file edited deep inside a subfolder may then leave the entry looking Normal, and the list drifts away from the window. I want the list to decide through the same update rules the window relies on, so there is one definition of "changed" and not a second copy in the CLI that could diverge.

The test backs up the "folder" entry and reads `--list --json`, picking the object whose "name" is "folder". It expects "Normal". It then writes to C:\Docs\folder\sub\f2.txt, which is a nested file and not a top-level one, and expects "Modified". It backs up again and expects "Normal". Each `--backup` run must exit with code 0.